The document explorer window's command bar does nothing. Copy, paste, rename, show folder, print, open and the context menu's delete are all empty handlers. The right-hand pane only shows a grey "empty" or "Ordner …" caption and never previews the focused document, and the status line never reports preview timings. The window should wire these commands to real file operations and show a real page preview of the focused file, with its own page controls. Tests must be able to run the window without real dialogs, downloads or a render server, so the window's dependencies need to be injectable at construction.

Today TDocExplorer builds the preview area as a plain panel holding one HTML label, htmlLabelEmpty_, styled with a large bold Tahoma grey font. DataRecordChanged calls ShowEmptyText with either emptyListText_ or an "Ordner " caption for a focused folder. Every file command handler (FCOPYClick through MNU_DELETEClick) has an empty body. UpdateStatusLine always passes false as the timing flag to StatusLineHtml. Dialogs come from a global service that tests swap in through InstallDialogService. So nothing previews, nothing acts, and tests can only replace the dialogs, through a process-wide hook.

I am moving the preview into a dedicated TPreviewPane widget placed into pview_ with zero margins. The pane's empty-state label takes over the empty text. The pane needs to know the current row but should not reach into the dataset, so I give it a callback that fills a TPreviewRow with listEmpty, currentFolder_ and FocusedFileName(). The explorer passes its record changes on to it and tells it to refresh page buttons. For a folder the explorer also disables the pane's page controls. WMFileCount now sends the total-count text to pane_->SetEmptyText. The pane calls back through OnOpen, which runs FOPENClick, OnStatusText, which writes htmLabel2_ and repaints, and OnPageRequested, which refreshes the status line. UpdateStatusLine asks pane_->Preview().TimeCount() whether any timings exist, and clicking the HTMLabel3 anchor clears them first.

The commands go into a TFileCommands object made in FormCreate from *this and seams_.Commands. Each click handler then becomes a one-line forward. The command object needs a way back into the window, so I add FilesDeleted and RefreshList. FilesDeleted lowers fileCount_ by the number removed, refreshes the status line, restarts the summary and updates the buttons. RefreshList repaints the tree viewport and returns focus to the tree. FSCANClick stays empty on purpose.

For testability I pass a TDocExplorerSeams through the constructor rather than keeping the global dialog installer. It carries the command dialogs, a download hook, the preview transport and the cache folder. A constructor argument keeps each window's fakes local and avoids one test leaking into another, which the install/uninstall pairing in the fake dialogs could do. dialogs() falls back to StandardFileCommandDialogs when none is injected. ImportFiles uses the injected download only when one is set, so production keeps the old overload.

The pane is deleted in the destructor right after the event filter is removed, before OnDataChange is cleared and the formatters are unregistered. Its row callback reads dataSet_, so it must not outlive the dataset or fire during teardown. pane_ is created in BuildForm before FormCreate runs. The callbacks are wired after the tree's connects and before the button connects, so the early DataRecordChanged calls can already rely on pane_. I still need to check that the ControlsDisabled early return does not leave the pane stale once controls come back on.

Tests build the window with seams holding fake dialogs, a no-op download, a transport that always returns an empty optional (no server), and a cache folder under the test directory. They should assert the empty text through window->Pane()->EmptyLabel(), calling TimerViewTimer first because the pane probably updates on a timer. They should also pin the total-count wording after WM_FILECOUNT, check that the status line stays StatusLineHtml(0, false) with no timings, and check that the button enablement still follows the focused row.